The pack tool needs a way to pick which runtime folder goes into the installer. If that option is given with no path, the tool should exit with code 1 and a clear message. If the folder does not exist, it should exit with code 3 and name the folder. In both cases it must not leave a half-written output file.

The tool already rejects a bad output path with exit code 1 and an "outside the payload folder" message, and that case is tested here. What I'm adding is a `--runtime` option, so that users can point at a runtime folder other than the default. It can fail in two ways. The first is `--runtime` given as the last argument with nothing after it; that is a usage error, so it gets exit 1 and the message "--runtime needs a path". The second is a path that doesn't exist; that is an environment problem, so it gets exit 3 and a message that names the folder in full. I'm assuming the rest of the tool uses 3 for that kind of failure, and I still need to check that.

The folder check has to run before the output is opened. That way a failed run leaves nothing at the output path. The test should pin down the exit codes, the exact message text (including a path with a space in it), and the fact that no output file exists afterward.